The plug-in shows no window in any host: the processor always reports that it has no editor and returns none. Users need the plug-in's window to open in the host. The processor itself must stay free of the window and panel code, so its tests still build without them.

Right now PluginProcessor hard-codes hasEditor() to false and createEditor() to nullptr, with a comment saying the window comes later. The window, Peer with its panels, lives above the processor in the layering. So I can't simply construct it inside createEditor(). That would pull the editor into the processor's build and into the processor unit tests. Instead I'll let whoever builds the processor for a host hand it a std::function that takes the PluginProcessor and returns a raw editor pointer. createEditor() calls it when set, and hasEditor() reports whether one is set. Clearing it with an empty function restores the bare behaviour.

createPluginFilter is where the format wrappers get instances. It should set a factory that returns a new Peer with PanelMakers{}. The existing identity test still expects a bare processor to have no editor, so it stays. A new test should check several things: hasEditor flips to true, the factory receives this exact processor, the editor points back to it, and resetting the factory returns nullptr again.